Setting the sequence number in the profile's text can leave other entries that stand for the same name. A second "SN" in "[Setting]", or an "sn" or "[setting]" spelled in another case, survives the write. The settings library may then read one of those instead of the value just written, or nothing at all where the case differs. After setting an entry, it should be the only one that stands for its name in any case, spelled exactly as set. The fuzz target should hold the writer to that, and every other entry should stay as it was.

Today the fuzz target writes "SN=12345" into section "Setting" with WithEntry. It checks that RawValue reads "12345" back, then compares every other entry before and after. OtherThanSn leaves out only the first exact-case "SN" of an exact-case "Setting". That matches the old writer, which replaced the first exact match and returned early. Duplicates and other spellings were left behind, and the target accepted that because its read-back looked only at exact spellings.

The writer is changing to drop every entry whose section and key match "Setting" and "SN" ignoring case. The first exact match in an exact-case section is rewritten in place, keeping a trailing carriage return. If there is no such entry, one is inserted after the first exact "[Setting]" header, or a new section is appended. So the target has to ask the case-blind question itself. I gather every alike entry with EntriesAlike and require exactly one. That one must be spelled "Setting"/"SN" and hold "12345". A plain RawValue lookup can't catch a leftover "sn" or a duplicate, so it isn't enough. OtherThanSn must then skip all alike entries, not just the first, using SameName on both section and key.

Edge cases the fuzzer should reach: two "SN" lines in one section, a second "[Setting]" section, a "[SETTING]" section with no exact-case header, and keys like "Sn". In that last layout the alike entries vanish and a fresh "[Setting]" is appended. Everything else must still keep its order and values. The file's header comment needs rewording to state the stronger promise.